The main run sequence duplicates one pattern in two places. When a step reads or builds caches under "./temp/", such as the rainfall connection and the calculation order, process 0 has to write them first, and the other processes then read them in a second step. Each call site spells this out by hand as two step calls with rank checks, so the two copies can drift apart. There is also a free helper that only the run object uses, and the anonymous namespace is split for no reason. I want one clear way to say "process 0 writes the cache, the others then read it", and tidier helpers, with the behaviour unchanged.

Today there is a free function `step(RunShare*, body)` in an anonymous namespace. It runs `body` directly when `share` is null and otherwise wraps it in `agreeOrStop(share->peers, body)`. `Run::step` just forwards to it through `::step`. In `readGrid` and `setUpCells` the same shape is written out twice. The first step runs the work only if `run.first`, with writing allowed. Then, only if `share` is non-null, a second step runs it with `false` on the processes that are not first. The comment in `readGrid` gives the reason: the caches in ./temp/ are written by process 0 alone, and the others read them afterwards.

The free `step` has only one caller, so I am folding its body into `Run::step`. I am also adding a `Run::cacheStep` that takes a body with a `bool mayWrite` parameter. The first step calls `body(true)` where `first` holds. When `share` is non-null, a second step calls `body(false)` where it does not. Both call sites become one line each: `connectRainfall(..., mayWrite)` and `run.order = prepareCalcOrder(..., mayWrite)`. One option is to pass rank checks into a generic helper. Another is to let each caller keep its own two-phase code. Both keep the duplication, and neither names the rule that process 0 writes first. A method on `Run` already has `first` and `share`, so the helper needs no extra arguments. I am also merging the two adjacent anonymous namespaces into one.

Edge cases. In a single-process run `first` is true, because `share == nullptr`, so the first step runs `body(true)` and the second is skipped. That is the same as before. In a distributed run, each process takes both steps. Rank 0 does the work in the first, and the others wait at the agreement. The others do the work in the second, and rank 0 just takes part. If any process stops in either step, all of them stop together, as before. The lambdas capture by reference, and `step` runs them synchronously, so the references stay valid. One thing to check: passing `mayWrite = true` must be the same as the default that the first call used before. That is probably true, but I should confirm the default argument of `connectRainfall` and `prepareCalcOrder`.

Separately, `takeValues` allocates a fresh `std::vector<float>` for every cell in a batch. I am hoisting it above the loop and reusing it. The copy fills exactly `valuesPerCell` floats each iteration, so no stale data remains. Batches are around 4 MiB, so this saves many allocations per batch on process 0.

For tests, a single-process run should produce the same output and the same cache files in ./temp/ as before. A distributed run should show rank 0 writing the caches and the other ranks reading them without writing. A failure on one rank during either cache phase should still stop every rank. Discharge files put together from other ranks' batches should stay byte-identical after the `takeValues` change.